The cash plate stands over the street above the HUD bar, but the pointer there still counts as being on the street. The mouse wheel over the plate should belong to the plate. A click through a see-through part of the plate should still reach the street.

PointerOnStreet starts with onScreen false. It then checks the map rect, the two screen rects and the tutorial frame, so the bar, including its cash plate, leaves the pointer to the street. I want the header to offer a query, PlateCovers(x, y), that answers from the last frame. For that I keep plateDrawn, a client-pixel rectangle (x0, y0, x1, y1) that Render clears at the start and fills only when the plate quad is drawn. A hidden HUD or an inactive plate therefore leaves it empty, and the query returns false.

A plain rectangle isn't enough, because the plate texture has see-through parts. Inside the rect I map the pixel centre into the quad's UVs and read the texel alpha. A texture without an alpha format, or a failed read, counts as covered. Tests should pin an opaque hit, a transparent texel, the rect edges (half-open), a hidden HUD, and the stale state after a frame that skipped the plate.